When a set of number searches touches far more dictionary data than the engine cache budget allows, the cache churns. Every missed entry block is decoded whole and added, which evicts other items, often a file's tables and number blocks. The next search then pays to reload those as well as the block it wants. Searches over a large set end up slower with the cache than they should be. The cache should keep what locates a number and hold on to entry blocks that are searched again. A block that is only passing through should cost a search no more than the entries it needs.

Today every cached item sits in one list, `newest` to `oldest`. `Shrink` walks it from the oldest item with a second-chance rule: a used item is moved to the front once, and an unused one is dropped. Entry blocks, name indexes, file tables, number blocks and area code unions all compete on equal terms. In `Search_EntryBlock`, any search with a cached file decodes the whole block and hands it to `EngineCache_AddEntryBlock`. When the working set is much larger than the budget, each miss evicts something. Often the victim is a file or number block that every search of a prefix passes through, so one miss turns into several reloads.

I'm fixing this on two sides. For eviction, I'm splitting the list in two. List 0 holds entry blocks and name indexes, and list 1 holds what finds them: files, number blocks and unions. A small `Finds` predicate picks the list, and `Unlink` and `LinkNewest` index `newest` and `oldest` by it. `Shrink` becomes two calls of `ShrinkSweep`, list 0 first and list 1 only if that is not enough. I considered keeping one list and skipping finders in the sweep. That would burn the `2 * itemCount + 1` step bound on items it cannot take and still interleave them badly, so two lists keep each sweep simple. Dropping a file can also drop its entry blocks from list 0. That works because `Unlink` selects the list from the item itself, and the sweep already restarts from `oldest[list]` after a file drop.

For admission, I'm adding `EngineCache_AdmitsEntryBlock`. It says yes whenever the block fits without evicting anything, estimated as `Charged(2 * length)` on top of `bytes` and compared against the budget. It says no for a zero budget or for `k >= kEntryBlockMax`. Otherwise it admits a block only if it was already refused once in the current period. Each FileNode carries a bitmap of `kEntryBlockMax` bits and a period stamp. The period is `refusals / window`, where the window is the number of 32 KiB blocks that fit the budget, with a floor of 64. A second miss within that many refusals marks a block as hotter than what it would displace. A global hash of recent misses is an alternative, but the per-file bitmap sits next to the existing `entryBlocks` array and has a fixed size.

Admission runs without the cache lock, so several searches touch the bitmap at once. I'm using `std::atomic_ref` with relaxed order, and `refusals` becomes an atomic counter. The races are benign. A reset racing a set can lose a bit, and a fetch_and can admit a block twice, which `Add` presumably resolves through the slot. The worst case is one extra refusal.

A refused block should not be decoded whole only to be thrown away. The search therefore keeps a block only when the file is cached and either the mode is not `byKeyNumber` or admission says yes, so non-number searches behave as before. When it does not keep a number-search block, it calls `DecodedEntryBuilder_DecodeNumber`, which keeps only the entries of the key. The shared decoder loop has to reset its remembered address texts on skipped entries so that a kept entry stores its own. `EngineCache_LiveBlocks` has to walk list 0 and then list 1.

Tests should check the following:
- A block that fits is admitted on first miss.
- A block over budget is refused once and admitted on the next miss within the period, but not after the period rolls over.
- A zero budget never admits.
- Under pressure, entry blocks are evicted before files and number blocks.
- `LiveBlocks` counts items in both lists.
- Search results from a number-only decode match those from a full decode, including the address texts.